The spell-list memory benchmark reports a peak memory figure for the spawned spell tool that does not reflect the tool itself. The benchmark process first builds a large word list, and that peak appears to carry over into the child's reported maximum resident size. This inflates the measured figure and hides real changes in the tool's memory use. The child's reported peak should be based only on the benchmark's current, small footprint when the tool is launched, so the number tracks the tool's own memory behaviour.

Right now toolPeakBytes starts the tool with posix_spawn, sends its stdout to /dev/null through a file action, and reads the child's usage from wait4. The peak-resident figure in that usage seems to be seeded from the launching process. With posix_spawn, which is likely vfork-like here, the seed is probably the parent's high-water mark. BM_SpellListMemory builds a large list with bigWordList before measuring, so that high mark sits in every run and swamps what the tool actually uses.

I plan to call fork and execv directly. After a real fork the child's counter starts from the parent's present resident size, not its historical peak, so the parent only has to be small at that moment. In the child I open /dev/null, dup2 it onto fd 1, execv argv[0], and call _exit(127) if exec fails. That status fails the existing WEXITSTATUS check, so a launch failure still returns -1. A negative fork result also returns -1. I drop the spawn.h include and leave the existing wait4 and status checks unchanged.

The parent also has to actually shrink. I make listBytes non-const. Then I write it to big.dic and record its size into listSize, and only after that do clear() and squeeze(), so the buffer is released before the loop runs the tool. A comment explains the link to toolPeakBytes. One thing that still needs a look is whether the freed memory really goes back to the OS. A test or sanity run should check that the peer and peak figures no longer scale with the benchmark's own list buffer.